A MIDI file whose track has a huge delta time before its end-of-track is stretched to the full time limit, so a render of one note can last an hour of silence. Beyond the limit, the song should end with its last kept event.

Today, after sorting the events, the loop over `parsed.endTicks` converts each track's end to seconds. It folds the result into `file->endSeconds` as `std::min(end, limits.seconds)`. A track whose end lies past the limit therefore still counts, clamped to the limit. A hostile or broken file with a giant last delta makes the song exactly `limits.seconds` long. The render then runs that long, even though every event lies near the start.

Clamping only caps the damage; it does not remove it. I'd rather ignore a track end that falls past the limit, so only ends with `end <= limits.seconds` raise `endSeconds`. The song then ends where its content does. I still need to confirm what `endSeconds` holds before this loop. Probably it is set from the kept events, so a file whose every track end overshoots still gets a sensible length. A track end exactly at the limit still counts. The hostile-file test should pin this down: when a case leaves a single event, `endSeconds` stays well under 10 s, not near 3600.